Every board records who opens the next game as a bare integer that flips on each New game. Its meaning differs from board to board, and some comments contradict the code. I want each board to hold the next opener as a player that alternates from game to game, so the rule is stated once. On this board, Red must still open the first game, and the moves-left wording must not change.

Today Triangle4dBoard starts `firstmover` at 1. newGame() flips it before it calls openGame(), and openGame() reads 0 as "Red opens". The first game therefore goes to Red, but that only shows if you trace the flip. The other boards use the same integer with comments that disagree ("1: Blue opens", "0: Red opens"). I'll hold `nextOpener` as a shell::Player starting at Red. newGame() takes the opener through a shared shell helper, which returns the current opener and hands the next game to opponentOf(). openGame() gets the opener as a parameter instead of decoding the integer. Its early return becomes `opener != Red || !onePlayer()`, so the computer's random opening move still happens only when Red opens a one-player game. The comment above openGame() loses its firstmover wording.

showMovesLeft() also duplicated its singular/plural text. I'll give the board a constexpr word pair (" moves left", " move left") and call the shared shell::showMovesLeft. That helper probably reproduces numText plus the suffix, but it needs a check. The other boards' declarations, and tests that read `firstmover`, must move over as well. A test should pin down three things: Red opens the first game and Blue the next; the computer opens only on Red's turn in one-player mode; the label reads "1 move left" at one.